After a failed login there is no way to tell whether the number names no account or the password was wrong. Failed logins should be counted, audited with the right reason, and the code locked after the fifth wrong try in a row. The check should take as long whether or not the number exists.

Today `FindAccount` fills an `std::optional<AccountMatch>` and leaves it empty in two cases: no row has this number, or no row's password matches. `VerifyLogin` needs to tell these apart so the audit entry can say "没有此账号" or "密码错误". So I'm replacing the optional with a small result that holds the match and whether any row was found. Keeping both in one value is tidier than adding a second out-parameter, and it is reset in one step. There is also a timing gap. When no rows come back, `CheckPassword` never runs, so the call returns sooner than a wrong-password check. The call also returns sooner when every stored password is in an old, non-hash form, since no hash is then checked.

The fix is to track whether any stored value was a real hash. If none was, I check the password against a hash that no password opens, and throw the result away. A found match still returns early, as it does now. Several rows may share a number, so `numberKnown` must reflect any row found. The header comment has to state the equal-time promise, and the login code must move to the new type.

Tests should pin down these cases:
- an unknown number gives no match and `numberKnown` false;
- a wrong password gives no match and `numberKnown` true;
- a right password gives a match, with `outdated` set when the stored form is old;
- a run with no hash to check still calls the fallback hash check.